The daily, weekly, monthly, yearly and delete entry dialogs give no hint of what OK will do until it is pressed. A user types an entry, sets From, To, and perhaps an interval, then presses OK and only afterwards learns which days changed, or that the fields were refused. We want each of these dialogs to show, beside its controls, a live account of what OK would do with the fields as they stand, updated on every change. When OK would refuse, the account should say why. This lets users catch a wrong range or interval before anything is written.

Right now the shared dialog frame only works out a plan inside OK. Button1Click bails out if to_picker_ exists and either errors_.any() or OwnError() is set. It then reads the entry text, turns it into Cp1252, marks the entry box on failure, and hands from, to and the text to the pure virtual RunOk. Each dialog builds its plan inside its own RunOk. TDayToDay calls PlanDaily there, and TDelEntry reads fdat.ovd and computes a slot span there. Nothing outside OK knows what would happen, so a preview cannot reuse any of this.

I will pull the field reading out of OK into a const ReadFields, which returns from, to, text and a list of problem strings. The date problems come from DateProblems(errors_) plus a new AddOwnProblems hook, which replaces the boolean OwnError; the daily interval is one such problem. The empty or unstorable entry is another. OK and the preview both read through this one function, so they cannot disagree about what is refused. I keep the original branching in OK. Date and own problems count only when to_picker_ exists, since the yearly dialog has no checks. They return quietly, while the entry problem marks the entry box. Because of that I keep two flags beside the problem list, fields_refused and entry_refused, rather than inferring them from it. Planning likewise moves into a virtual MakePlan that takes a DayStore. The base RunOk becomes ApplyAndReport over MakePlan, and MakePreview runs the same MakePlan against the current store. When MakePlan returns nothing, From has no slot, and OutsideCalendarProblem words that according to whether the dialog speaks of From or Begin and which side of SlotDate(1) it falls. Delete overrides MakePreview because its plan type differs and it depends on the records it has read.

Refreshing on every field change is simple for the entry box, which gets a textChanged connection. The handlers are the harder part, because one click can change a picker, clear marks and toggle the check. Refreshing on each small step would flash intermediate states at the panel and at a screen reader. So I add an RAII PreviewHold that counts depth and refreshes once when the outermost hold ends. I put one in Prepare, FromCheck, ToCheck, ToGroupDoubleClick, CheckBox1Click, the From group double-click in eventFilter, and the daily interval handler. A hold placed before the early return on a missing to_picker_ still refreshes, which is harmless.

The dialog needs room for the panel. A SetControlsSize replaces each subclass's setFixedSize. It widens the dialog by the panel width plus a margin, and takes the larger of the given height and the panel height plus two margins. The panel then sits just right of the controls' area. Every subclass must switch to it, delete included, and delete also sets options.deleting so the panel phrases days as losing the entry.

After a failed OK the days or fdat.ovd may have changed, so OK refreshes the preview whenever RunOk returns without closing. The in_ok_ guard stays in front of everything.

Tests should pin down several cases. Typing into the entry refreshes the panel. An empty entry, an uncodable entry, a bad interval and a From outside the calendar each produce a refused preview with the right words. A multi-field handler refreshes exactly once. OK still refuses, and marks the entry box, in the same cases as before. The yearly dialog ignores date problems. The preview matches what OK then applies, and delete with an unreadable fdat.ovd and discontinue checked shows a refusal plus the error note.